The plugin saves and restores nothing: getStateInformation and setStateInformation are empty, so a host session or preset comes back with default settings. Parameter and plugin state should be written out when the host asks for it and restored on load. After a load, the undo history should be empty and the filters should match the loaded settings.

Right now getStateInformation ignores destData and setStateInformation ignores its data, so the host gets an empty block and reloading does nothing. I want the processor to produce an XML document describing its state, store it with copyXmlToBinary, and parse it back on restore. I'd keep the serialisation in a separate StateDocument unit with write, parse and read helpers rather than inlining apvts.copyState/replaceState here, because it probably needs to cover more than the APVTS tree. Before reading, I check that the root tag matches the apvts state type, ignoring case, so a foreign or corrupt block is skipped and not half-applied. destData is reset first so a failed write leaves it empty rather than stale.

Whatever the block holds, even if parsing fails, I clear the undo history, recompute quarterPeriod from the current sampleRate and CROSSOVER, and set firDesignRequest to 2 so the FIR filters get redesigned. Tests should round-trip a non-default state and confirm an unrelated or truncated block leaves parameters unchanged.